The oversized part-header test only shows that a late Content-Transfer-Encoding line gets dropped. It never tests the block close to its limit, so an off-by-one or a half-copied line could pass. It should test a header that just fits next to one that just doesn't.

Today the test builds a multipart part with a Content-Type line and ten long X-Long lines of 1000 'y' each, then the encoding line, a blank line and "YWJj". It checks two things. The stored partHeaderBlock stays shorter than kHeaderBlockSize, and the part decodes as "0:YWJj|", which means the encoding line never made it in. That tells me something was cut. It does not tell me where the cut falls relative to the block's exact size, because the encoding line could be dropped with plenty of room or plenty of overflow.

I want the data tuned so the accumulated header stands at a known count, 4,061 bytes by my reckoning, just before a short extra line. That line must still fit, and the encoding line right after it must not. So I add a small filler header sized for that, and I record the arithmetic in a comment so the next reader can check it. The existing assertions stay as they are. Together they now pin two things: the block stays under its size, and a line that would cross the limit is dropped. If the copy were off by one, the encoding line would slip in or the length check would fail.